With a row selected, choosing a category in the settings tree should take the value strip over. Today, pressing OK afterwards still writes the row's edit to the document, changing a line the user has moved away from. After a category is chosen, OK should write nothing.

The data for okWritesTheDocument currently holds a case, "row changed, category in the tree", that expects the row's edit to land as "LOGLEVEL ERROR" even though a category was chosen after the row. That records the bug as the intended behaviour. Once the category is chosen, the strip shows the category and OK is hidden. In ValueEditor::acceptEdit I plan to return early when cmdOK is hidden, so Enter or a programmatic click writes nothing.

I replace that case with "row, then category in the tree", which types "x" and expects no line written. The existing "category in the tree" case gets a comment explaining why it also writes nothing. The case "nothing typed, before the category test" carried the "Memory" category. The new rule alone would make it write nothing, which would hide whether an empty value is refused. So it becomes plain "nothing typed" with no category. The keyboard test elsewhere, and wiring for selection and status messages, probably need adjusting alongside.